Startup quits with "Out of memory" whenever DOS refuses the command-pool allocation for any reason other than plain lack of memory. The program should go on with an empty pool, whatever the refusal, so that only menus needing commands are refused.

Today allocate_command_pool splits refusals from platform::allocate_up_to in two. On dos_out_of_memory it zeroes g.command_segment and goes on. On any other error code, such as a damaged chain of blocks, it calls fail with error_out_of_memory and stops at startup. Also, on the out-of-memory path it leaves paragraphs as allocate_up_to left it. So g.command_pool_bytes may not be zero even though there is no segment, depending on what that call writes on failure, which still needs a look. The user-visible result of either refusal ends up the same: a menu with a command field is refused at load with error 7, "out of memory". So a separate fatal path adds nothing but an earlier abort, even for menus with no commands at all.

I will treat every nonzero return the same way. I will clear both g.command_segment and paragraphs, so the pool is fully empty and its byte count agrees with it. A test should make the allocation fail with a code other than dos_out_of_memory. It should then check three things: startup does not fail, command_pool_bytes is zero, and a menu with a command field still gets error 7.